A result that keeps "self" alive is tied to the Python self passed to the call. That self can be a subclass instance whose constructor never ran, or one that holds a client object of another type. In those cases the result is tied to an object that owns none of the memory it lives in, and it can outlive that memory. Results should keep alive the instance whose client object the call actually used, and module functions should keep nothing.

Today CallContext carries the raw self, the argument array and the count. KeepSelf returns context.self, and KeepArgument<Position> picks an argument by its error-text number. The problem is that the self the method is given is not always the holder of the client object. Self's chain can route the call to a chained instance: a subclass's instance that holds nothing, or one holding another type's client object. So KeepSelf can pin the wrong object, and the memory the result points into can go away under it. The conversion already knows which instance it used, since SelfArgument exposes holder(). I will carry only that instance in CallContext. It is null for None and for module functions, and KeepSelf returns it.

KeepArgument goes, and so do the objects and count that only it needed. MethodCall::run and FunctionCall::run therefore lose the count parameter, and FunctionCall no longer needs module. Their callers need a look. The same mismatch affects the watcher's kept connections and destroy timing, which should key on the holder and not on self. A test should call a result-returning method through a chained subclass instance and check that the result keeps the holder alive, not the bare self.